The data module class still carries its opaque generated name, TDataModule7, and the main window is still called TForm1. Neither name says what the class is. Every store, sheet and page that takes the data module should refer to it by a name that states its role. The code then reads clearly without anyone knowing where the class came from.

ProcessStore's header forward-declares TDataModule7. It takes that type by reference in its explicit constructor and keeps it as the data_ member. The source file includes "TDataModule7.h" and reaches members such as IBTransaction3 through data_. The class is being renamed to OrderDataModule. The other holders of the module have to follow in the same step, or the build breaks on their includes of "TDataModule7.h". Those holders include StageStore, ErrorHandler (which holds a nullable pointer), CustomerSheet, OrderHeaderSheet, EditorPrinting, DataModuleTemplateSource and the pages. In the pages, TForm1 also becomes OrderMainWindow.

I am doing a plain rename instead of adding a typedef alias. An alias would leave the old name in use and keep the confusion alive. The rename changes only the type's name, so members like IBTransaction3 keep their names here. The ProcessStore header only forward-declares the type, so the full include is changed only in the .cpp files. The existing process-window tests should still build and pass unchanged. Any remaining uses of the old name elsewhere in the project still need a search.